When a forked child in the signing test fails, the check on its wait status only reports "false". It doesn't say whether the child exited with some other code or was killed by a signal. The check should report how the child actually ended, so that flaky multi-process failures can be diagnosed.

In SignTest.AnotherProcessConvertingInTheFolderIsWaitedFor, the holder child is reaped with waitpid. Its status is then checked with EXPECT_TRUE on the condition WIFEXITED(status) && WEXITSTATUS(status) == 0. If the child exits with 1, or dies from SIGTERM or SIGSEGV, the failure only says the expression was false and gives no number. The support code already turns a status into one shell-style number inside WaitExit: the exit status, or 128 plus the signal. I want to pull that conversion out as testing_support::ExitCode and compare it with EXPECT_EQ against 0, so the actual value appears in the failure message.

I keep the existing waitpid call rather than switching to WaitExit. The ASSERT_EQ on the returned pid is worth keeping as its own check. This file needs tests/support/run_command.h included, and it uses the ts alias. The same pattern shows up in other process tests, and the ones expecting SIGTERM become comparisons against 128 + SIGTERM. The holder still has to exit 0 after the let-go file appears. The folder must still end up empty.